Several CLI test files each carry their own private copy of the same small helpers. These check whether an external tool such as qpdf or Ghostscript is installed, capture a shell command's output, and find the examples sample PDF. The copies differ slightly, and one file hard-codes the sample path inline. In the object-model oracle tests, checking the plain fixtures against qpdf and checking documents rewritten by qpdf and Ghostscript are split into two tests that do the same comparison. I want one set of shared helpers and a single oracle test, so the suite has less duplication and is easier to maintain.

Right now this oracle file defines its own `Have(Tool)`, which runs `Tool --version` through `std::system` and treats exit code 0 as "installed". Another test file has `HaveQpdf` and a popen-based `Output`. A third has `SamplePath`, and this file builds the same sample path inline from `__FILE__`. The second oracle test, `RewrittenDocumentsReadAsQpdfReadsThem`, skips when either qpdf or gs is missing, even though its qpdf half could still run on its own. I want the files to include a shared header, `CliTools.h`. Its contents aren't visible here, but judging from the call sites it probably provides `HaveTool`, `CommandOutput` and `SamplePath`. I'll call those and drop the local copies. `Quoted` stays here, since it's specific to this file.

I'm merging the two oracle tests into `DocumentsReadAsQpdfReadsThem` and putting a comment above it saying what it covers. The test first checks for qpdf and skips entirely if it's missing. Then it runs every fixture, with and without object streams. Only after that does it check for gs. That ordering matters: `GTEST_SKIP` returns from the test body, so the fixture comparisons already made still count even when Ghostscript is absent. The skip message becomes "Ghostscript is not installed". The rewrite part itself doesn't change. It reads the sample through `SamplePath()`, appends each fixture built without streams, and runs the qpdf and Ghostscript rewrites.

The shared `HaveTool` needs to keep the same `--version` probe so that qpdf and gs are detected as before. I'll need to check that header when I write it. Each file that uses the helpers now includes it. The assertions themselves don't change: `reported` still has to equal `oracle` for each shape, and `oracle` still must not be empty. Which test names exist and how they skip is the only thing that moves.